When a control draws its caption, it lays the same text out twice on every redraw: once to measure it so the caption can be placed, and again to draw it. Panel, RadioButton, GroupBox, Button and Label all do this. Measuring and drawing should share a single layout of the text. There should also be one text-size type in place of two types that carry the same width and height.

Today there are two drawing paths. `text_size` builds a Pango layout with `text_layout`, reads its pixel extents and throws the layout away. `draw_text` then builds the layout again to paint it, and reads the extents a second time only to return a size the callers ignore. Every control that centres or aligns its caption calls both, so each redraw pays for two layouts of the same string. Adding a cache keyed on font and text would be heavier than the problem needs. My plan is a small object that owns the `LayoutPtr` together with the `cairo_t` it was laid out on. It reads the extents once in its constructor, exposes them through `size()`, and `draw(x, y, color)` paints that same layout.

Because of this, the header now needs `pango_text.h`. The colour becomes an explicit argument, so Panel has to pass `font.color()` itself. Label always builds the layout now, including when it is left-justified. The object keeps a raw cairo pointer, so it must not outlive the draw call, and every caller keeps it local. I am also merging `TextExtent` into `TextSize` so `measure_text` returns the shared type. That means updating Label's `adjust_bounds` and the measuring tests. A test should confirm that `size()` still matches `measure_text` for a single line, and that the alignment offsets are unchanged.